Several classes in the script-event and timer code carry public accessors that nothing calls. These are ScriptEventProgress, ScriptEvent_NamedFlag, ScriptEventsManager, ScriptSequence and GameTimer. The unused getters widen each class's surface and invite outside code to read internals it should not depend on. They should go, and behaviour should stay unchanged.

The script event headers expose read-only getters that appear to have no callers. They are ScriptEventProgress::GetBytes, ScriptEvent_NamedFlag::GetName and GetProgress, and ScriptEventsManager::IsEmpty. Alongside them sit ScriptSequence::GetConditions and the GameTimer getters GetId, IsDestroyed, IsPaused, ExpiresOnce and GetStartTime. Each one only reads a member, so deleting it changes no logic. The members themselves stay, because the classes still use them internally, for example bytes_ in Has and GetFlag, and conditions_ in HandleEvent. I'm removing the accessors rather than marking them private or leaving them for later. Dead public API tends to attract new callers that couple to internal state, such as raw progress bytes.

The risk is a caller I've missed. Before each removal I still need to search the whole project, including tests and debug or tooling code, for uses of each name. The build is the real check. If it compiles and links, nothing depended on them. No new test is needed. The existing event-handling and timer tests should pass as they do now.